The search window benchmark measures how long it takes from pressing Return in the search box until the results page shows the expected title. Right now the wait itself slows down the delivery of the engine's messages, so the timings come out higher than what a user sees in the real application. The wait should behave as the application does, so that the numbers are meaningful.

Today, after setting txtSearch and sending a Return key click, the benchmark polls with QTest::qWaitFor until txtTitle shows the expected title, giving up after kPageWaitMs. qWaitFor works in rounds: it processes events, then sleeps briefly, then checks again. While it sleeps, the messages the engine posts back to the GUI thread sit unhandled. Each stage of producing the page therefore probably waits out part of a sleep, and that delay ends up in the measured time. The application itself runs a normal event loop, which wakes as soon as something is posted.

I plan to add a small helper that returns at once if the title already matches. Otherwise it runs a local QEventLoop and checks the title each time MainForm emits PageShown, quitting when it matches. A single-shot QTimer stops the loop after kPageWaitMs so a missing page still fails. The helper returns whether the title matches, so the existing error path stays as it is. This depends on PageShown firing after txtTitle is updated, and I still need to confirm that. If it fires before the update, the wait would only end when the timeout expires. I also need the QEventLoop and QTimer includes.